The process configuration (template 18018) is still only a frame of buttons that return the configuration run's action codes. Users cannot see a table's rows, pick or manage named processes, edit operations in place or run a simulation from real data. Cancel cannot undo anything, and when the edit-feature dialog or the features window asks for a thread row, nothing can ever be chosen. The dialog needs to become the working configuration: it opens on a table, saves every change to that table's files, lets Cancel restore what was there before, and in choose mode hands back the chosen row with its cells.

Today CConfigProcess is a plat::Dialog whose buttons end it with the codes in kConfigActions, 101–105 and 120–122, or with OK and Cancel. It carries `preset`, a `process` array of up to 100 operations, `operationCount`, `currentOperation`, a `selectedRow`, `trialGroupId` and four unexplained `workFields`. The configuration run reads these after each showing. The choose-mode description says plainly that `row` always stays -1, so callers that want a thread row get nothing back.

I want to keep the run's structure. The run shows the dialog again and again. A command that needs the operation editor or a graphics pick ends the dialog with an action code, and the next showing takes the result in. That is the reason `editor` stays a member and the fill-to-and-from-operation helpers keep their signatures. The alternative is nesting the editor and picks modally inside the dialog. That would break the run's loop and the trial hand-over to the host, which the command-loop test relies on. The table, the process the dialog opens on, the last action, the chosen row and the current row's cells live in the engine between runs. I will expose them through a small struct of references, `configShared()`, so the dialog and the run read and write the same state.

The member set changes to match. `preset` becomes `mode`, with named starts: forms manager 0, from the process tree 106, forms from surfaces 120, from solids 122, and choose mode 123. `process` becomes `operations`, so tryConfiguredProcess and the fixtures that fill operations by comment need the rename. I will add the control IDs as constants so tests can click `kSimulate` and not a bare code.

The new state includes the texts section, the tree image list and the in-place cell editor's cell and purpose. The purposes are nothing pending, a cell, the name of a pasted process, or a renamed process. There is also a persistent CSelectShapeTable whose tab and page carry over between runs, the selected rows in list order, a pending table name, and the tables whose safety copies were taken. The code splits across three files: one for the dialog itself, one for the rows list, and one for processes and operations.

On saving, I will write every change to the table's files as it is made rather than buffering it. The safety copies taken at the first showing are what Cancel restores. That way a trial that leaves the dialog mid-edit still sees the current data on disk.

Several edge cases need explicit handling. A process whose lines could not be read must never be written back from the empty list it produced, so I will keep `processRefused`. The target's field holds only the first 49 characters of the process name, so the whole name lives in `processName`. A renamed table only renames its files on OK. `renameTableFiles` returns 1 when the rename is refused or fails, keeps the old name and tells the user. `renameProcess` takes its names by value because the caller may pass members that it changes.

Choose mode becomes a separate configuration instance. It starts on the chooser's tab for the class and returns the row with its cells, or -1 when none was chosen. Using its own instance means it does not disturb the configuration a user may have open. Because a trial now works on real rows, a missing fit table should be reported once per trial rather than once per operation.

Tests need updating in step. A trial now requires a loaded table, so the fixtures open on the first row of the shipped "Counterbored" and then click `kSimulate`. The forms manager starts with the table chooser, and leaving it without a table should end the configuration without showing 18018. Escape should cancel.